The seven QSO fields (call, district, location, date, time, band, mode) are spelled out by name in many places: the written form, the search match, and the mapping of check results to entry widgets. Each such place is a long hand-written list that can drift out of order. It should be possible to reach a field by its number, with an out-of-range number reported as an error, so that this code can walk the fields in one loop.

Today a Felder value is reached only through its named members. The places that treat all seven fields alike each carry their own list. wiegeschrieben walks a list of pointers. passt builds an array of seven pointers. feldvon switches over the Eingabefeld cases. Feldnummer already exists with values such as call, standort, band, mode and anzahl, and passtfelder uses it through a callback. So the natural step is to give Felder an index operator over Feldnummer order that throws Bereichsfehler outside 0 to anzahl - 1. That beats a pointer array in every caller. Eingabefeld can then be pinned to the same numbering with a static_assert, and feldvon and the search loop can index instead of switching. Suchkriterien probably needs the same indexing.

The test should pin down several things. Every index from 0 to anzahl - 1 must give the field of that name, in the usual order, and QsoListe::feld(row, n) must agree with it. Spot checks on standort and mode are worth adding, since those are easy to get out of order. Both bounds, -1 and anzahl, must throw Bereichsfehler.